The test for turning a photo on a nearly full disk may not cover the case it names. The disk has room for exactly the turned picture. The camera information the test attaches might be no larger than what the editor writes of its own, so the turned photo might fit with that information. The test should make sure the information cannot fit, and then check that the photo comes back turned and whole, as the editor wrote it.

Right now ATurnOnANearlyFullDiskKeepsTheTurnedPhotoWhole attaches withCamera(plain) to a second photo. It turns the first photo to measure the bytes the editor writes, then opens a FullDisk the size of those turned bytes. The only guard is that the turned picture is larger than the camera-tagged source. That does not show the camera block is larger than what the editor already puts in its own output. If it is not, the turned picture with camera information might fit, and the test would no longer exercise the "holds the picture but not the information" path. I can't tell from here how big withCamera's block is, so I'd rather not rely on it.

I want the test to build its own camera block from a TiffBuilder. It gets an ImageDescription (0x010E) of 2000 characters plus a terminator and a Make of "Canon", and withExif wraps it around the plain picture. The assertion then compares the turned size against this camera-tagged file, and the second photo is added from it. The comment needs updating too. It should say the photo comes back as the editor wrote it, without the information, instead of "as when there was none". The rest of the test still asserts that the second turn leaves a photo turned and whole. I'm keeping the low-quality noise image, so the turned picture the editor writes stays the larger file and the size guard still holds.